MQO files saved in code page 932 can contain characters whose second byte equals the ASCII byte for "\", "{" or "}". Names such as ソ, 表, ボ and マ have this property. The reader must treat each of these as one character wherever it appears: in quoted material and object names, in texture paths that use "\" as a separator, and as stray text outside quotes in vertex, face and object lines. A misread "}" would close a block early and lose the rest of the object. The coming faster reading of large blocks must not break this, so it needs a test that holds it in place.

Vertex and face lines are parsed today from TextView, which is UTF-16 after decoding, so a CP932 trail byte never appears as a bare brace or backslash. I am adding byte-level versions of the parsers, parseVec3Trimmed and appendFaceTrimmed over std::string_view, and making vec3FromTokens, appendFace and the token classes templates over the character unit. That lets big blocks be parsed straight from raw bytes. readParsedList is also gaining a ListReading argument so lists can be read on the calling thread or shared out in batches. Once anything scans raw bytes, 0x5C, 0x7B and 0x7D inside a double-byte character become hazards. The rule that the first line containing a brace closes the block is the most dangerous, because a stray マ or ボ on a face line could end the block. The byte path probably has to stay ASCII-only or fall back whenever a line holds non-ASCII bytes. I still need to check how the chunked reader makes that decision.

I am writing a document-level test rather than only a parser-level one, because the failure would appear through the whole reader: block closing, quoted names, and the texture path. Each case puts the character in the material name and in the texture path on both sides of a real "\". It also appears in the object name, after a vertex's coordinates, after a face's V(...), before a face's V(...) on a line that also has M and UV, and as an unknown key line ahead of "shading 0". The last case strings マ, ボ and 表 together so the second bytes sit next to other lead bytes.

The test should check that there is one material with the right name, colour and texture. It should check one object with three vertices and two faces with the right indices, three UVs on the second face, and shading 0. Seeing shading 0 proves the object block was not closed early. Finally, neither endedWithoutEof nor endedInsideChunk should be set.